On a 90-column screen the menu bar's wider slots reach into the title on the main screen, so clearing or framing the second slot overwrites or cuts through the title text. The title should stay intact there, while the 80-column layout stays as it is.

Today `drawScreen` opens the two bar areas down to row lh + 3 and then always opens the title area from row lh − 3. The title therefore shares rows with the bar. The title text starts at world x 21 inside columns 27–51. With the narrow slots of an 80-column screen the second slot probably ends before that point. The wider slots of a 90-column screen reach past it. Whenever the slot is cleared or framed, it paints over the start of the title.

I could redraw the title after every bar update. That ties correctness to redraw order, and the bar probably redraws on its own. So I instead compute the title text's first pixel, 27·8 plus 21 of 80 world units across the area's 25·8 − 1 pixels. I compare it with the second slot's last pixel, 2·BarSlotWidth·8 − 1. Only if the slot reaches the text do I start the title at lh + 4, just below the bar.

I still need to check whether `bw` and `BarSlotWidth` always agree. The moved area is 7 rows shorter, so I must check that the text still fits. A test should pin the title top at lh − 3 for 80 columns and lh + 4 for 90.